The draw screen's movable elements give no hint on hover. An operator does not know that right click opens settings, or that the prize name and honour guest must be edited in the award settings. Each element should show a short Chinese tooltip saying what to do.

Two bugs should also be fixed. After a right click opens an element's menu, the element can stay stuck in drag mode and follow the mouse. The element menus should also not outlive the object that owns them.

Right now `ElementMenus::attach` gives the widget a custom context menu and a drag filter, but no tooltip. I want one fixed hint per `Element`. Logo, MainTitle, SecTitle and TimeShow tell the operator to right click. PrizeName and HonorGuest point to the award settings. Every other element gets an empty string, which Qt treats as no tooltip. A free function mapping the element to a UTF-8 string, declared in the header, keeps the text testable without a window. `attach` then calls `setToolTip` with it, since attach is the one place every element passes through.

The drag bug is in `ElementDragFilter::eventFilter`. The press sets `dragging_`. But when the press is a right click, the popup menu takes the release, so we never see it and `dragging_` stays true. The next plain mouse move then drags the element. So on MouseMove I check `mouse->buttons()`: if no button is held, the drag is over and I clear `dragging_` before the lock check. A `dragging_` left over from a lost release then gets cleared on the first move with no button held. Later moves with no button held keep it false. Hooking the menu's hide signal would also work, but it would tie the filter to the menus for no real gain.

The menus are created with the window as parent, because a popup needs a widget parent. That means Qt only frees them with the window, not with `ElementMenus`. I add a destructor that deletes each menu in `menus_`, and declare it in the header. Tests should pin down a few things: the hint text for each element, including empty for the rest; that a move with no button held after a missed release does not move the widget; and that destroying `ElementMenus` frees its menus.